Word lists are loaded by reading each file whole into one string before any parsing starts, so a large list has to sit fully in memory and nothing happens until the read ends. I want a way to read a list file in pieces of a chosen size, each handed on as whole lines, so parsing can start early and memory stays bounded.

Today one helper here is ReadTextFile, which pulls the entire file through rdbuf into a string. Callers then walk that text; the old EntriesOf even counted every newline just to size a reserve. I want a reader that takes a path, a block size and a callback, fills one buffer of that size, and passes on everything up to the last newline in it. The unfinished tail gets copied to the front of the buffer, and the next read appends after it. I reuse one buffer rather than building strings per line, because the callback only needs a view that is valid during the call.

Edge cases matter. Once the stream fails at end of file, the rest goes out even without a trailing newline. A line longer than a whole block has no newline to cut at, so it is handed on cut rather than growing the buffer. An empty file calls nothing and still returns true. An unopenable file or a bad read returns false. Tests should check lines that straddle a block boundary, a missing final newline, an overlong line, an empty file and a missing path.